The port parser's input is called "spec" in its declaration, its definition and the table-driven tests, even though it is a comma-separated list of serial ports such as "COM1,COM2,/dev/ttyUSB3" or ranges like "COM1-COM8". The generic name hides what the string holds. Renaming it to say it is a port list would make the header, the implementation and the tests easier to read. Behaviour and error messages should not change.

ParsePorts takes a std::string_view and walks it comma by comma. It trims each item, fails with "'<input>': an empty port name" when an item is blank, and treats items that start with '/' as device paths. Everywhere the input is called spec. The header comment right above the declaration shows what it really is, a comma-separated port list. So I am renaming the parameter to portList in the declaration, in the definition with every use inside the loop and in the empty-name message, and in the two test tables, where the struct member is used by SCOPED_TRACE and by the ParsePorts call.

This is a rename only. The loop bounds, the npos handling, the comma arithmetic and the message text stay exactly as they are. The tests need no new cases. They keep checking the same expected names, indexes and error substrings, for example "'COM0' is no port: use COM1 to COM31" and "an empty port name", and they pass if nothing else moved. Because parameter names play no part in C++ overload resolution or linkage, callers are unaffected. Still, I will grep for any other local called spec that feeds ParsePorts, so the naming stays consistent.